When a WAV holding chunks from other programs, such as iXML or cart, is converted to AIFF, those chunks are dropped without a word. Only broadcast data (bext) gets a warning. The user should be told about every chunk that has no place in an AIFF file and is left out. Separately, the loop warnings read wrongly when there is only a single backward loop or a single extra loop.

Right now ReadSourceMarkers asks libsndfile for broadcast info and sets a broadcastData flag. CarryMarkers turns that flag into the bext warning. That is the only left-out chunk anyone hears about, because the code asks libsndfile only for broadcast info, never to list unknown chunks like iXML or cart. I don't want to keep stretching the marker reader to cover chunks that have nothing to do with markers. So I'm moving the whole "what was left out" question to a separate check over the source's chunks, called from CommitResult right after CarryMarkers. Its warnings are appended after the marker ones, and bext is reported there too. That means the broadcastData flag and its sf_command call come out, and CarryMarkers' comment should only talk about loops and write failures. The new check should name each unknown chunk once, in file order, quoted and joined with commas. The wording must keep matching the existing bext sentence exactly.

While I'm in CarryMarkers, the loop messages need singular and plural forms. One backward loop becomes "its backward loop (frames 10-19) has no AIFF form and was not kept". For loops past the second, a single one is "its third loop (frames 50-59) was not kept" and several are "loops after the second … were". The test data should pin down three things: the singular backward text, three loops where the third is dropped, and bext plus iXML and cart together giving both sentences in that order.